The command-line `report` command produces the dose report as JSON or CSV and can also write the skin-dose map as a PNG. It cannot produce the printed dose report, the A4 document a user would otherwise print from the GUI. Scripted workflows need that document too. They should be able to ask `korvex2-cli report` for it as a PDF file written next to the usual output, with patient name and ID only when `--with-patient` is given. The JSON should say where the PDF went. A file that cannot be written should fail clearly and name the file.

Today `RunReport` computes the reports and writes the optional map PNG through `WriteSkinMapPng`. Any `FileError` from that step becomes a `CommandFailure` with `ExitCode::OutputFile` that names the path. After that it emits CSV or JSON. Nothing renders the printed report. I'm adding a `--pdf` option to `ReportRequest` and `AddReportCommand` and handling it the same way as the map. The work goes through a new `WriteDoseReportDocumentPdf` in the table-PDF helper, not through Qt code in the command file. That keeps `WithGuiApplication` and the no-Qt stub in one place. In the stub, the function can reuse `WriteTablePdf`'s refusal, so a Qt-less build fails with the same "built without Qt" message and `OutputFile` code.

The printed report carries the user's name. I'll read it with `ReadUserName(state.working_folder)` and fall back to an empty string when none is set, rather than failing. `with_patient` is passed through so the PDF follows the same privacy rule as the JSON. The `--with-patient` help text should now say that it covers the PDF too.

The PDF is written before the JSON is emitted, so a write failure throws before any success output. On success, the JSON gets a `Pdf` field holding the path. CSV output stays unchanged. The test should check three things. A Qt build writes a file starting with `%PDF-` and leaves no temporary files, and `Pdf` equals the path. A path in a missing directory gives exit 4, the error names `lost.pdf`, there is no `Pdf` key, and no directory is created. A non-Qt build refuses with exit 4 and writes no file.